The fuzz harness drives the game through its ticks with its own copy of the per-tick loop: it sets the virtual clock, delivers the script's due events and runs the timers. The soak runner and the replay tool do the same. These copies can drift apart. The harness should step the game the same way the other headless runs do, with fade ticks still counted and invariants still checked.

Today each tick in the fuzz harness calls clock.SetTick(k). It then walks an index `next` over `events`, calling Deliver while the event's tick equals k and the game is still open. Last it calls RunTimers and counts a fade tick when that returns true. The soak runner has the same loop, and the replay tool has its own feed of the script. So the rule "deliver what is due, stop at close, then run timers" lives in several places. Clock and tick helpers are moving into a shared `session` area, so I switch the includes to session/run_tick.h and session/virtual_clock.h and add `using namespace skelvar::session`.

The harness then wraps `events` in an EventSpan and calls RunTick(game, clock, k, feed) each tick. It bumps watch.fadeTicks from the report's `faded`. I keep the invariant check as it is. One thing to look at in RunTick: it must keep the old behaviour of only delivering events whose tick equals k and of stopping once the game closes. Otherwise the fuzz findings could change. A test should replay a fixed script through both paths and expect the same state, fade count and invariant results.